When the engine synchronises from a position block, the en-passant square in the block is handled wrongly. If the block has no game moves, the square should stay on the start position. If the block does have game moves, the square describes the final game position and must not be put on the start. Otherwise legal en-passant captures get lost, or bogus ones appear.

Synch rebuilds the game from the block. It sets up the start position and then replays pb_.moves up to pb_.ply, which fills GameList and GameCnt. The block carries one ep_square. When ply is 0, that square belongs to the start position, so GameList[0].ep should hold it (0x53, d6, in the FEN case). When ply is above 0, the block's square describes the position after the moves. Copying it onto the start position would give a false en-passant right, e.g. e3 on the untouched start board. The replayed e2e4 then produces its own square anyway. So I only apply ep_square to the start when no moves follow. I do not check it against the start board alone, because e3 after e2e4 has to be dropped no matter what.

The test should cover both sides. A FEN with d6 and no moves keeps 0x53 in GameList[0].ep. Startpos with e2e4 and ep_square 0x24 leaves GameList[0].ep at NO_EP, GameCnt at 1, and Synch still returns 1.